Running a script from the script editor currently blocks the window's own thread until the last batch is done. The window can only repaint between batches, and it ignores clicks and keys, so a long script freezes the application. The run should go on in the background while the window stays responsive. The editor should still show progress marks and log a line per batch. The script must not be run again or edited underneath the runner while it is going.

Today RunEditorScript runs synchronously on the GUI thread. EditorLineSource reads each line from the ScriptEditControl only when the runner asks for it. EditorMarks calls MarkRunLine, MarkStartLine and GoToLine directly, and after each batch it calls QApplication::processEvents with user input excluded, so the window repaints but nothing else happens. I want the run to go to the session's background work instead. Then the runner must not touch any widget. So the line source takes a snapshot of the editor's lines into a QStringList when it is built, on the editor's thread. Each mark is queued to the editor through QMetaObject::invokeMethod with a queued connection. NextBookmark can no longer ask the editor for CaretLine mid-run, so it keeps its own caret_, seeded at the start, and advances it through the bookmark list it already took.

The entry point becomes StartEditorRun. It returns false, starting nothing, if the session is busy, and it hands the result to a callback on the editor's thread. The queued lambdas hold a raw editor pointer, so the editor must outlive the session's work. I'll document that callers cancel and wait before closing. The window disables its exec button on workStarted and re-enables it on workFinished. The benchmarks need a helper that starts a run, waits with waitForWork, and collects the result. A test should check that edits made after the start don't change what runs, and that a second start while busy is refused.